In the smallest main window, the vertical cart group tabs are too short to hold longer range names, so a name like "The breakfast show's jingles" gets cut and the user can't tell which range a tab is. A tab whose caption is cut should show the whole name, without mnemonic ampersands, as a tooltip when hovered. Tabs whose names fit should show no tooltip. The bold selected-tab text should also go.

The tab bar is a QTabBar set to RoundedEast with a stylesheet that pads each tab and bolds the selected one. Nothing handles tooltips, so when the style elides a range name to fit the tab's height, the full name is simply lost. I'll override event() and handle QEvent::ToolTip. Setting per-tab tooltips through setTabToolTip would mean recomputing them whenever names change or the window resizes. A lookup at hover time always reflects the current geometry instead. To learn whether a caption was cut, I'll ask initStyleOption for the tab and compare its text with tabText. If they match, the caption fits, so I return nothing and hide any tooltip. If they differ, I return the full caption.

Range names go through tabText, so a literal ampersand is stored doubled. "Sport && Weather" must show as "Sport & Weather". I'll swap "&&" for a placeholder, drop lone mnemonic ampersands, then restore single ones. Out-of-range indices, such as hovering off any tab where tabAt gives -1, yield an empty string. I'll always return true for tooltip events so the base class doesn't show anything else. I'm dropping the bold on the selected tab because a wider font changes how much fits. A test should size the window to 1000×650, set a long name, an ampersand name and a short one, then check the cut captions and that a sent QHelpEvent leaves QToolTip::text() matching.